Conformation still carries its own class boilerplate: a registration macro with an explicit class kind, a hand-written copy constructor, a ShallowCopy override, a GetSetObjectProperties forwarder and a separate Serialize path. Conformer, ConformerModel and ConformerModelToken are moving to a single declarative class definition, so Conformation should follow. Its copy behaviour must stay the same: a copy shares the source's reference, gets its own cloned record when deepened, and leaves the color, color scheme and display style switches at their defaults. Streaming and legacy archive loading must also keep working.

Today Conformation registers with TAVREL_IMPLEMENT_CLASS_IDENTITY and ClassKind::Creatable. It overrides ShallowCopy to return a new Conformation built through its copy constructor when ShallowCopyOK allows it. The copy constructor copies positions, isotropic displacements, occupancies and the 2-D flag. It does not copy m_useColor, m_useColorScheme or m_useDisplayStyle, and it acquires a fresh record on the source's reference. DeepenShallowCopy then replaces that record with a clone. The property table names Object's table as its base explicitly, and GetSetObjectProperties just runs PropertyPass over it. Legacy archives go through an overridden Serialize.

The sibling classes are dropping all of this for TAVREL_DEFINE_CLASS. In that scheme the property table probably drives copying as well as streaming, and the class no longer writes its copy constructor, ShallowCopy or GetSetObjectProperties. I'll do the same here. The real work is keeping the copy semantics that the copy constructor used to encode implicitly. I could keep a custom copy constructor beside the new macro, but that would split the copy rules across two places again. Instead I'll express them in the table and in the member types.

The record pointer is the risky member. A member-wise copy would leave two conformations pointing at one ConformationReference, and each would Release it in its destructor. So I'm wrapping m_record in the same kind of holder the other classes now use, reached through Get(). The generic copy then probably doesn't carry the pointer across. Since the copy constructor no longer acquires anything, DeepenShallowCopy has to do it. It looks up the copy source through GetCopySource, acquires a record on that source's reference, and then clones it for this object, as before. If there is no source or no reference, the record stays null and the clone is skipped. The three use flags get the same wrapper and are marked NotCopied in the table, so a copy still starts with them off. Every field entry is also marked StreamOnly, and the same goes for the entries in the sibling tables. operator= still copies the flags explicitly when the records match, and that behaviour is unchanged. Every access of these members outside the table setters and DeepenShallowCopy then has to go through Get(), including the display code and the snapshot in NormalDisplay.

On the loading side, AfterRecord now receives the raw Archive and an optional PropertyArchive pointer. The post-load fixup needs the object schema and FinishObject, both of which live only on the property stream. So PostProcess will take the schema value instead of the archive, and the hook returns early when there is no stream or the archive isn't loading. The old Serialize body becomes SerializeRecord, hooked in through ArchiveRecord, so legacy archives still rebuild displacements and re-acquire the record from the parent. The explicit base-table pointer goes away, presumably because the new class definition chains to Object's table.

Edge cases. Loading a stream that predates firstDisplacementSchema must still reset displacements and occupancies to match the position count. A loaded conformation with no stored reference and no record must fall back to its parent. A copied conformation must not release its source's record when it is destroyed.

Tests should pin several things down. A copy should report the same GetReference as the source but own a distinct record, and destroying either one must leave the other working. The use flags should be false on a fresh copy even when the source has them set. A stream round trip should keep positions, displacements, occupancies, the 2-D flag and the reference. An old-schema stream should still load with zero displacements and unit occupancies. The legacy archive path should still attach to the parent's reference.